Opening some valid xlsx files fails today with "O conteúdo do arquivo xlsx está danificado". This happens whenever liborcus's xlsx filter throws. It throws on strict-format packages, on runs inside a phonetic reading, on a selection of a whole row, and on UTF-16 parts. The whole import is lost even though the cells, formulas and defined names are readable. The import should keep every sheet, every cell and every defined name it can read, in the workbook's sheet order. It should lose only the formatting liborcus could not deliver and tell the user which sheets lost their formats, sizes and view.

Today the factory makes each sheet only when liborcus calls `append_sheet`. At that point it calls `sink_.addSheet`, builds an `XlsxSheet` whose context carries the shared strings, and records the name. Defined names go through an `XlsxNamedExpression` that liborcus feeds. The reader wraps the filter in a try block and turns any other `std::exception` into a `FileFormatError`. Everything depends on liborcus getting all the way through. If it stumbles on a part it refuses, or cannot read a strict file at all, the user gets nothing, even though the package scan already opened the zip and walked the sheet list.

The fix is to make the scan the source of truth for content. The scan now reads the sheet names, the cells, the defined names, the 1904-date flag and the calculate-on-load flag. The factory's constructor creates every sheet up front through a new `addSheet`, in the order of the workbook's sheet list. After that, liborcus only adds formatting. `append_sheet` matches liborcus's sheet to an existing one by name. Only when the name is unknown does it create a new sheet. Either way it records the pointer in `appended_`. The index form of `get_sheet` must then index `appended_` and not `sheets_`, because liborcus's numbering is its own append order and need not match ours. The name form looks up `sheets_` directly.

I considered keeping liborcus as the content reader and merely catching its failure. That would leave a half-filled workbook whose state depends on where the filter threw. Reading content from the scan makes the result the same whether liborcus succeeds or not. The shared strings and named expressions liborcus offers become ignored sinks (`XlsxIgnoredStrings`, `XlsxIgnoredNames`). Otherwise values and names would arrive twice. The sheet context drops the strings table, and the 1904 flag now comes only from the scan.

In `finish`, after flushing the sheets, I warn about every sheet liborcus never read. It keeps its values and formulas but not its formats, row and column sizes or view. Next, `defineNames` is called with the scan's names and the sheet names. Then `calculateAfterLoading` is requested when the workbook asks for it or when `formulas_.lacksResults()` reports that the formula table is short of cached results. Formulas are flushed after that, as before. In the reader, `readFormatting` downgrades liborcus exceptions to a warning but still rethrows `SpreadsheetError`. A package whose scan finds no sheets is now rejected up front, since nothing could be salvaged from it.

There are edge cases. liborcus may report a sheet name the scan did not list, and that sheet is still created. Two liborcus sheets could map to the same existing sheet by name, in which case `appended_` holds a duplicate pointer. liborcus might also fail before appending anything, so `appended_` stays empty and every sheet gets the warning. Whoever builds `wasRead()` in `XlsxSheet` needs to check that it turns true when liborcus touches a sheet. `XlsxSheet` also loses its own cell writing and per-sheet name handling, and those need checking too.

Tests should cover several things. A strict-format file and a file with a phonetic run should both open with their values and defined names intact, plus the expected warnings. Sheet order should follow the workbook, and index lookups from liborcus should resolve correctly when its order differs. Calculation should be requested when cached results are missing. A package with no readable sheets should raise the new error.